When I check a flowchart against a test file and a case loops forever, the whole editor freezes. It stays frozen until that case reaches its step limit, and with a large `steps` value that can take a very long time. Other cases behave the same way whenever they run long. The window should keep answering while a case runs. Editing the chart during a check must not corrupt the case that is running. An edit should make the check start over on the chart as it is now, so the results always match what is on screen.

Today `CheckNextCase` runs one whole case per timer tick by calling `CheckCase(*FAlgorithm, Case)` directly on the live algorithm. The event loop only turns between cases. A case whose chart spins in a `while 1=1` loop until its step limit therefore blocks the window for as long as that takes. The existing version check also only compares `FAlgorithm->GetVersion()` against `FCheckVersion` between cases. It resets `FCheckNext` and calls `pnlCheck->BeginCheck` when they differ. Nothing protects a case from an edit made in the middle of it, and today no such edit can happen, because the loop never yields.

The fix is to run a case in slices. I'll keep a `TCaseRun` on the form and advance it with `Run(4096)` repeatedly until it decides or a time budget runs out. For the budget I'll reuse `TAlgRunPacer::SliceMicroseconds`, so a check yields the same way an ordinary Run does. If the case is undecided, I restart the timer at 0 and return. Once the event loop turns mid-case, the user can edit the chart under a running case. For that reason the case runs on `FCheckCopy`, a `TAlgorithm` whose root is assigned from the live chart when the cases start. Each slice first compares versions. On a change it drops the run, takes a fresh copy, and resets `FCheckNext` to 0 with `BeginCheck`. That `BeginCheck` only fires when a copy already existed, because the first copy is made at the start, which `AlgCheckExecute` already announces. I considered a simpler route: keep running on the live algorithm and just restart on a version change. But the interpreter would be mid-step on blocks that might have been freed, so a copy is the sound choice.

Several edge cases need care. `FCheckNext` must advance only once a case is decided, not at its start. The exception path must reset `Result` before filling in its fields and must count as decided. `AlgCheckExecute`, the panel's `OnClose`, and the finished branch all need to reset `FCaseRun`, and `AlgCheckExecute` also resets `FCheckCopy` so a new check copies afresh. `TCaseRun` gets a forward declaration in the header, and `<chrono>` is needed for the slice clock.

The test builds an endless loop followed by `I=0`, and uses two cases with `steps 20000000`. It counts ticks from a 5 ms `QTimer` and checks that the event loop turns more than five times while checking continues and no result exists yet. It then deletes the loop block, waits for the check to finish, and expects two results. Both should be `MissingOutput`, which proves the check restarted on the edited chart. The test also expects no errors.